A stored estimate is thrown away on load if its image holds any ordinary table besides the add-on's own. Earlier versions let an SQL import keep such extra tables, so projects saved back then now open with an empty estimate and only a "damaged" note on the debug output. The estimate in such a project should load as before, with its rows, ids and next ids intact, and it should take saves, also when SQLite opens the image read-only. The extra tables should be left out and named on the debug output. Triggers, views and other foreign objects should still be refused, and so should extra tables in new imports.

Today `loadFromProject` runs `CheckImageSound` and then `CheckOnlyOwnObjects` on the connection. That check passes only the tables categories, items, qties and sqlite_sequence, plus indexes that `IsOwnIndex` accepts. Anything else throws. The catch then reports the estimate as damaged and swaps in `OpenMemoryDatabase()`. An image with one harmless leftover table, such as a notes table from an old import, loses the whole estimate. The only rebuild on load happens when `sqlite3_db_readonly` reports the main database read-only. In that case `CopyIntoFresh` copies every table it finds in sqlite_master.

I want the load path to accept extra ordinary tables and drop them, while `replaceWithSql` stays as strict as it is. So `CheckOnlyOwnObjects` gets an optional out-list. Without it, nothing changes for imports. With it, a table whose sql starts with CREATE TABLE is listed instead of refused. That test keeps virtual tables out, since their sql starts with CREATE VIRTUAL TABLE. Those tables still throw, as do views and triggers. An extra table usually brings indexes that SQLite makes itself for its PRIMARY KEY or UNIQUE constraints. Those have a NULL sql, so I note that per index and let such an index through only when it belongs to a listed extra table. Any index with its own CREATE INDEX text still has to pass `IsOwnIndex`.

There is a case trap. The own-table test is an exact comparison, but SQLite names are case-insensitive. A table named ITEMS would fail the exact match, land in the extra list and get dropped, and the estimate would then lack a table it needs. So the extra-table branch also requires the name not to match an own table under `sqlite3_stricmp`. Such a table falls through to the error as it does now. I factor the name test into a small helper that takes an ignore-case switch.

For dropping the tables, I could run DROP TABLE on the loaded connection. That fails on read-only images, and it would also leave whatever the image set up on that connection. The existing rebuild path already gives a clean, writable connection. So `CopyIntoFresh` should take the list of tables to copy rather than read sqlite_master itself. A small `TablesOf` helper lists the tables except sqlite_sequence and minus an exclusion list. The import path passes all tables, which keeps its behaviour. The load path rebuilds when the image is read-only or when there are extra tables, and passes the own tables only. A debug line then names the left-out tables, joined with commas.

One more edge: an extra table declared with AUTOINCREMENT has a row in sqlite_sequence. Copying that row would put a sequence entry for a table that does not exist into the target. So the sequence copy has to skip names not among the copied tables. The own tables' next ids must still come across exactly.

The test should store an estimate whose next ids differ from the highest id plus one, then load four variants: as stored, read-only, with an extra keyed table, and with two extra tables (one AUTOINCREMENT) while read-only. Each should give the same dump and the same sqlite_sequence contents, and leave the estimate unchanged. Each should produce exactly one debug line naming the left-out tables when there are some, and none otherwise. A following insert should get the expected next id. Building the variants needs the test image helper to apply SQL on top of an existing image.